The printed list of startup entries is a plain text dump. Each entry takes seven lines: an index, then name, program, active state and location, then blank lines. It is long and hard to scan, and it says nothing about who made each program. The printout should be a real table with one row per listed entry, in list order. Each row should also show the program's maker, and the pages should be numbered.

Today `MainWindowModel::PrintoutLines` builds the whole printout as strings. It writes the heading and two empty lines, then per list line the index with a colon, name, command, active or inactive, and location, followed by two blank lines. `PrintList` hands those strings to `PrintLines`. The model has no way to add who made a program, because that means reading the file, and the model is meant to stay free of platform calls. So the printout has to be assembled in the window. For each line the window collects the entry, whether the line is known, the verdict's reason and a made-by text from a program lookup plus the maker cache. It passes these to a table builder and prints the result as a table.

Once that works, `PrintoutLines` has no caller. I remove it, its declaration and the header comment's mention of printout lines. The model test that pinned the seven-line layout goes too. The window test should check three things. First, there is one table row per list line. Second, each row's name appears in list order. Third, the product's own maker text shows up, and so does a page-count string. Entries whose names are empty or non-ASCII need care when matching against the PDF text. A missing program probably gets no maker.